In a master/detail report, a master row can fit at the bottom of a page while its details do not. The row then ends the page alone, and its header and prices continue on the next page, away from the row they belong to. I want a per-band setting on data bands, readable from and writable to the template file. When it is set, such a row should start the next page together with its details, provided the row and its details fit on a page of their own. A row too tall for any page should still be split as before.

Today the preparer places every band on its own. Place moves a band to a new page only when that band itself does not fit below y_. So the eighth object's 8 mm master band slips in under the seven 38 mm blocks, and its detail header and prices spill onto the next page. RunNode also places the node's header before the row loop, so nothing groups a row with what belongs to it.

My plan is to lay a row out aside first. While a hold is open, Place appends to a pending vector instead of putting the band on the page. Then the row's header (for the first row, now placed inside the loop), its group headers, the band and all child nodes are collected. Once that is done I know the total height and can decide about the page once. Group footers that close the previous row are placed before the hold opens, so they stay with that row. Nested kept-together bands just join the outer hold, because I only open one when none is active. A rule inside Place alone would not work, because Place cannot know how tall the row's details will be.

The decision rests on the room of a fresh page: the page height between its page and column headers and its page footer. If the whole block fits there but not in what is left, I end the page first. If the block is taller than a fresh page, as with the object that has 60 prices, I only require that its first two bands fit together. Then the master never ends a page alone, and the rest splits band by band as usual. On an already fresh page nothing moves.

The template reader and writer need a keepTogether attribute, and their round-trip test should cover it. The engine test should compare keep on and off. With it off, "Plaats 8" is the last text on the first page. With it on, the first page ends with "Einde" after seven "Prijzen". The second page starts with "Plaats 8" and then "Prijzen". The ninth object should appear whole, with its one footer, on the page where it starts.